When the tile library fails to load after pressing Generate, the user is told nothing. The idle step just goes quiet, and the last progress text (or a frame-rate readout) stays on the status line. The failure should be reported once, with the engine's reason (or a generic line if it gives none), and the reason should stay visible. The view should remain unready.

Today PollLoad returns kLoading while the worker is busy. Once it is no longer busy, it tries to swap load_succeeded from true to false. On success it calls TakeUpLoad and returns kTakenUp. Otherwise it returns kIdle, which is the same answer as any ordinary frame, so a failed load looks exactly like nothing happening. The control has no memory of having started a load, so it cannot tell "the load just failed" apart from "no load ran".

I'll add a load_pending_ flag that Generate sets when it starts a load. Success clears it. If the flag is still set when busy is seen false and the load did not succeed, that is a failure. I clear the flag, ask the engine for LoadFailureText(), show it (or a fallback line when it is empty), and return a new kFailed, exactly once. This needs LoadFailureText() on the engine interface, which PhotoMosaicAccess forwards to Library(). The fake also needs it.

The window has to handle kFailed. It should stop the animation, and NormalFrame should skip the frame-rate measurement when not Ready(), so nothing overwrites the reason. The test should check that the first poll returns kFailed with exactly the reason as status, that Ready() stays false, that no engine calls happen, and that a later poll returns kIdle with the status left alone.